Several source and test files have drifted from the project's formatting rules. Examples are two test cases packed onto one line, trailing blank lines at the end of files, lambdas and wrapped calls laid out the old way, and misaligned comments. The code should match what the formatter produces, so future diffs carry only real changes.

In this FileStream test, the table of framed-read cases has two entries sharing one line: the empty payload that reads as QL_OK with "", and the short payload that fails as "stale". All the other entries sit on their own lines. The file also ends with a stray blank line after the closing brace of the last test. Neither affects behaviour, but a later run of the formatter would rewrite both and mix that noise into unrelated edits. The neighbouring files show the same drift: wrapped call arguments, lambda brace placement, include order and trailing-comment alignment.

The simplest fix is to apply the formatter's output as it is rather than hand-tune individual spots. Nothing about the cases changes. The bytes, expected results and the 4 GiB guard comment all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing afterward.